The shared GUI test support header has grown wordy while the test suites around it are being merged and trimmed. The comments on the sample-data folder, the window holder and the input helpers are long. One of them misses a word ("the current directory"), and another lists the data file names, which can drift. SampleDataFolder also exposes a path() accessor that the slimmer tests probably no longer need. The header should stay short, accurate and limited to what the tests actually use.

SampleDataFolder holds a TempDir and the previous working directory. It makes the temporary folder current while it lives and goes back to the old directory in its destructor. It also offers path(), which hands out the folder's path. Because the folder is the current directory for the object's whole lifetime, a test can open the data by relative name and probably never needs that accessor. I plan to drop path() rather than keep it "just in case", since an unused accessor invites tests to depend on the temp location. Before removing it, I still need to search every test for calls to path() on a SampleDataFolder or on the holder that wraps it. Any remaining caller has to move to relative paths first.

The comments can say the same thing in fewer words. The folder comment names cit.bin, arc.bin and exc.bin, and "the sample data" covers those files without going stale. I also want to fix the grammar slip. SampleDataHolder does not need to repeat the current-directory note, because the folder's own comment already covers it. TypeAndEnter, DoubleClickEntry and ClickWindowAt keep their signatures, and only their descriptions get tighter. Nothing in the behaviour changes, so no new test is needed. The check is simply that every suite still builds and passes without path().